CLayoutDialog derives directly from QDialog, so resizable dialogs cannot build from a dialog template the way fixed dialogs can. They also have to manage the template and font themselves. A layout dialog should be a template dialog, sharing the same building, control lookup and font, while still resizing.

Today CLayoutDialog derives from QDialog. Its constructor only turns off the size grip, and resizeEvent forwards to QDialog before it recomputes positions through UpdateLayout. The header comment says CDialogTemplate sets the "controlId" property this class looks controls up by, but the template lives somewhere outside the dialog. Other dialogs such as CAboutDlg are moving to CTemplateDialog, which builds the template itself. So CLayoutDialog should sit on top of CTemplateDialog as well. The alternative is a second base that holds its own CDialogTemplate member, which would duplicate that work.

I'll take a font parameter that defaults to CDialogUnits::DialogFont() and pass it through to the base. The DialogUnits include in the source then becomes unnecessary. The template dialog probably fixes its size after building, the way CAboutDlg used to call setFixedSize. So I'll call SetResizable(true) in the constructor, and I still need to check that this happens before Build. resizeEvent must chain to CTemplateDialog, not QDialog, so the base's handling still runs. Derived layout dialogs need a look for their constructor signatures. A test should check that a built layout dialog can be resized and that the listed controls move.